When a logger file's header states a sampling rate (LabVIEW's Delta_X or another header rate) that disagrees with the times written in the file, or with a user's --rate, prepare says nothing. The burn time and every figure drawn from it can then be silently wrong. Prepare should warn about a small mismatch. It should stop on a large one and name the options that settle it.

Today prepare checks that the times are not milliseconds given as seconds and then conditions the data. It never compares the header's rate with anything. For LabVIEW files the rate is kept only when there is no time column. I will make the format reader keep Delta_X whenever it is present. Before conditioning, prepare will call a check that compares that rate with the user's --rate when there are no times. When there are times, it compares the rate with both the median step and the mean step, and the rate stands if either one agrees. A difference above 1 % with no --time-col given throws. A smaller difference returns a warning, which I place first in p.warnings after condition.

I run the check before condition so that a throw happens before any work is done. Passing whether a time column was given lets --time-col count as the user's decision to keep the file's times. Using the mean as well as the median handles times that are rounded to a few digits and samples that are missed. step_text moves next to the check so the check can use it. The tests should pin two cases. A 0.5 % LabVIEW mismatch, and a --rate that replaces a header's rate, should each warn and still succeed. A 0.5 ms step against a 1 kHz Delta_X should stop, and then succeed once --time-col 1 is given.